When a workspace project has no screens yet, the dashboard gives every member the same empty look. Its header is hidden and only the "no screens" hints show. That suits a designer who is about to publish. A developer or other non-designer member who cannot publish screens into the project is left with nothing useful. Such members should instead see a preview overlay of what the dashboard will look like once designs arrive. Designers, members with no known profession, members allowed to publish, and personal-space projects should keep today's view.

Today `DashboardViewController::updateContent()` hides the header and the tags column when the project has no screens. Then `updateEmptyState` shows or hides `m_emptyStateView` based on the request. Nothing in that path looks at who the signed-in user is. An empty project therefore looks the same to a designer who can fill it and to a developer who is only waiting for screens. The controller already has what it needs to tell them apart. `m_services.signedInUser` returns the user. `source(*m_project)` says whether the project belongs to a personal space or an organization. `isActionPermitted(MemberAction::manageScreens, …)` says whether the user may publish.

I want a separate overlay widget, a preview view owned by the root view. It is created hidden in `loadView` and sized in `layoutOverlays` next to the loading view. I don't want to reuse `m_emptyStateView` for this. That view is tied to filter and search empty states through `configure(kind)`, and the preview is a different thing covering the whole dashboard. A new `updateEmptyProjectViews()`, called at the end of `updateContent()`, decides visibility. It shows the preview only when all of these hold: a user is signed in, the screens map is empty, the project's source exists and is not personal, `manageScreens` is not permitted, and the user has a profession other than designer. When it shows the preview it lays out again and raises the view so it sits above the collection view. A getter `emptyStatePreviewView()` exposes it for tests, and the header gets a short comment about when it shows.

Edge cases matter here. If no source is known for a project, I show nothing rather than guess, because the check treats it as personal or unknown. A user whose `profession` is unset gets no preview, because we don't know that they aren't a designer. Role matters as well: a developer whose role permits managing screens should see the normal empty state. I also need to confirm the header stays hidden no matter whether the preview shows, since `hasScreens` still drives it.

I'll need the preview view class itself and the extra include for `Barrel+Additions.h` for `isPersonal`. The permission helper probably comes from an existing include, but that needs a check.

The test builds an empty project, registers it under an organization source through `BarrelController::shared().applyFetchedProjects`, and clears that registration at the end so later tests don't see it. It then loops over four cases, setting the profession and member role before building a fresh controller. A developer with no role sees the preview. A designer does not, and neither does a user with no profession. A developer with `BarrelMember::Role::user` does not either, on the assumption that this role may manage screens. In every case the header must stay hidden. An optional environment variable lets it save a grab for visual review without affecting the result.